The media picker gets sluggish with a large library. Every keystroke in the search field scans every song again, even when the user is only typing one more letter. Deleting letters does the same work again. When a rescan brings in a new library, the picker stalls while it prepares the new songs for searching. Searching should stay responsive with many thousands of songs, including while a rescan runs. The search should also match on title, artist or album.

Right now `setFilter` case-folds the words and checks every entry of `picker_->searchKeys_` for each one. It rebuilds `rows_` from scratch on every call, as `std::size_t` indices into `all_`. It also clears `rowOfId_`, a lazily built hash used by `rowOf` and `refresh(id)`. My plan is to narrow the search instead. A song that holds every word of a text also holds every word of any prefix of that text. So I keep a stack of earlier searches: the text and its rows, shortest first. On each new text I pop every entry that is not a prefix of it. If the top entry equals the text exactly, as when the user deletes back to it, I reuse its rows. Otherwise I match only within the top entry's rows and push the result. An empty word list lists every song. The songs now come from `songs()`, which may be the library's own vector rather than a copy, and rows become `quint32` to halve their size.

The cached rows go stale when the songs change, so the controller has to call `songsChanged` to clear the stack. I still need to check the new-library path for that. I drop the id hash and make `rowOf` a linear pass, since lookups are rare. `refresh(id)` becomes `refreshRow(row)` with bounds checks. Ticks applied in bulk get a `showTicks` that selects while signals are blocked. Tests should pin down that narrowing, backspacing, and editing in the middle of the text give the same rows as a fresh search.